The picture shown in the viewer is currently owned by the image window and tracked through shared global viewing state. As a result, the main window, the save dialog and clipboard commands each handle loading, fitting and waiting on their own. This causes duplicated logic and race-prone waiting. The picture should have one owner that every window uses. Startup should show the startup picture fitted to the box, and closing the program should stop any picture work still in progress.

Right now onLoad in MainWindow just loads ImageWindow and shows it. The image window constructs its own startup picture and its own full-picture maker. Clipboard display sets the window to 3000 twips, shows the picture and fits it to the box, while the save dialog and copy each guard with waitsForPicture. I'm moving the shown picture into a single picture model held by MainWindow as model_. ImageWindow gets constructed with a reference to it, so forms::load<ImageWindow> now takes *model_.

On load, the image window needs the model's current picture. Because the model owns it, I pass model_->picture() to showPicture, then call fitIntoBox() before show(). That way the first frame is already sized and the window doesn't jump.

On unload, model_->stop() has to run before ImageWindow is unloaded. A decode still running could otherwise call back into a window that is already destroyed.

A test should check that startup shows the fitted startup picture, and that unloading while a decode is pending does not crash.